When the loader window is switched to advanced mode on a small screen, it grows taller than the screen. On an 800 × 600 display, or with the window placed low by the window system, the board table pushes the window past the bottom edge. The start-update and support-report buttons then end up off screen and cannot be reached. Advanced mode should keep the whole window, frame included, on the window's screen, with all its controls visible. The board table should scroll where it must, and keyboard navigation through the board rows should bring the focused row into view.

Today, switching to advanced mode only shows the control widget from advancedClicked. The dialog grows to the layout's size hint and stays where it is. The board table is a QScrollArea, but nothing limits its height, so it takes every row and the window simply gets taller. Nothing stops that growth at the screen edge, and nothing moves the window back once it reaches past the bottom. Other things also make the window taller: the update note appearing in setNote, and the shortened total text showing. So one fix at the checkbox is not enough.

I want one routine, fitScreen, that runs whenever the advanced layout can change height. That means from advancedClicked, setNote, the total-text callback, and the QWindow::screenChanged signal. I connect that signal in showEvent with Qt::UniqueConnection so repeated shows do not stack connections. In simple mode the routine returns at once. In advanced mode it works out the rest of the layout: the total size hint minus the table's own bounded hint. It subtracts that and the frame from the available screen height, and gives the table a fixed height no taller than its contents. The title-bar height may not be known yet, so I take at least two lines of text as the frame. When the table has to scroll, its minimum width adds the scrollbar's width so the rows are not clipped sideways. After that the window is clamped back onto the available geometry. I could just cap the dialog's maximum height, but that would squeeze the buttons rather than the table. Limiting the scroll area keeps the buttons at full size.

There are edge cases. On an absurdly small screen, room can go negative, so I keep at least four text lines of table. The move only happens when the clamped position actually differs, which avoids moving the window for nothing. Keyboard focus is the other part. A QScrollArea scrolls to a focused child on tab navigation by itself, but I should check that this holds for both the checkbox and the progress bar in each row.

The test will plug in the simulated instrument and show the window. It moves the window to (40, 300), then turns on advanced mode. It checks that the frame lies within the screen and that frameworkInfo, totalProgress, advanced, startUpdate and supportReport are visible inside both the screen and the frame. It checks that the vertical scroll bar shows. Then, for each board, it tabs back and forth onto the row's checkbox and checks that the checkbox and progress bar lie within the viewport.